Today every file the run writes waits for its bytes to reach the device before it is put in place. That includes the default run's two source files, which are deleted again before the run ends. Large outputs, such as the 20 MB plan for a 1,000 km line, also stall at the end on one long final sync. Scratch files should skip the device wait. Durable files should have their flush overlap the rest of the work, so runs finish sooner.

At present the bozza interface in this header only lets a caller write to a draft, read it back, ask for its size and result, and hand it to disco::metti_al_posto. The real disk's chiudi calls sincronizza on each draft before the rename. Nothing marks a draft as scratch, and nothing can start the writeback early. I want two hooks. The first is a virtual completa on bozza, empty by default, that says no more bytes are coming so a disk may begin writeback. The second is a virtual apri_bozza_provvisoria on disco that falls back to apri_bozza. With those defaults, collecting disks and test disks behave as before.

A separate disco type for scratch files would not work. metti_al_posto must still receive drafts this disk opened, because it rejects foreign ones with a dynamic_cast. So the choice has to live inside the same disk. The real disk then skips the fsync for scratch drafts and kicks writeback every few megabytes for durable ones. disco_raccolta should call completa too. Tests should pin down that the default factory gives an ordinary draft and that a scratch draft is still put in place with its contents intact.